The check tool's INI diagnosis reads the [Launcher] section with its own parser, separate from the one the launcher uses to read values. The two can drift apart, so the tool might report keys differently from how the launcher actually sees them. The tool should list that section exactly as the launcher reads it.

Right now `IniNames` in the tool's hints code walks the text line by line. It trims with `Trim` and matches the section with `EditDistance(...) == 0`. It records each name and whether its line has an "=". `IniValue` in the app's text code repeats the same walk, but it uses `TrimBlanks` and `SameName` and looks for one key. That gives two copies of one rule: only the first matching section counts, ";" comments and blank lines are skipped, and names are compared without letter case. The two may not trim or compare identically. So I want one section reader in the app's text code that returns every entry as key, trimmed value and `hasValue`, or nothing when the section is missing. `IniValue` becomes a scan over those entries. It keeps its own rules: a bare name reads as missing, matching quotes are stripped, and the value is cut to `kIniValueUnits`.

`CheckIni` then switches to the shared reader and reads `.key` where it read `.name`. The old `IniNames`, its struct and its test go away, and the tool includes app/text.h. The removed test should return in the app's tests against the new reader. It should pin down that a section name with inner blanks and other letter case still matches, comments are dropped, and a bare name has no "=". It should also check that keys from a later duplicate section or another section are ignored. A missing section must give nothing, and an empty section must give an empty list. The existing `IniValue` tests should still pass unchanged.